The shell's state is a loose scatter of globals: request flags, menu and window status, the quit flag, the frame clock and the exit code. Resetting it means listing each one by hand, so a new field is easy to miss. The state should live in one grouped object that tests can reset whole. Test helpers such as the marker charset and menu setup need to follow the new layout.

This test file writes straight into the old globals. `installMarkerCharset` writes glyphs into `romHigh[0]` starting at 0x1000. `prepareMenuMachine` sets `windowActive = 1` and clears `quitRequested` and `menuOpen`. The shell's source now puts these flags in one `shell` object, and `resetShellState` rebuilds it from a fresh default. That reset keeps only the speed display switch and the frame clock. The ROM banks have probably moved into a `memory` object in the same way, since the other files use `interrupts.resetPending` and `keyboard.keyState`. The bare names will no longer compile here, so each use has to point at its new owner.

I am only renaming access. The glyph layout stays the same, and so does the starting state the fake machine sets up. Existing tests should pass with no changes to their expected values. One case still needs pinning down: a quit request has to survive a menu being closed, and the tests have to check that through `shell.quitRequested`.